Switching the interface language through InstalaTraducao is not finished when the call returns. Windows retranslate only later, once the event loop runs. Callers that change language and then immediately read or show translated text see stale strings. The switch should be fully applied by the time the function returns.

Today InstalaTraducao installs the Qt catalogue and then, except for pt_BR, installs the application's own catalogue from :/i18n. It returns early for pt_BR. Installing or removing translators makes Qt post LanguageChange events, and the windows retranslate in their changeEvent handlers. Because those events are only posted, nothing retranslates until control goes back to the event loop. Code that switches language and then reads widget text, or a test without a running loop, still sees the old language. I want to flush just those events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange). That delivers them synchronously without processing the rest of the queue the way a general processEvents would.

The pt_BR early return has to go. It would skip the flush, and since pt_BR is probably the source language it can still post events when the Qt catalogue or an earlier own catalogue changes. So I restructure it. The own catalogue is installed only for other languages, the flush always runs, and the result stays the same: true for pt_BR, otherwise whether the own catalogue loaded. The file needs QEvent included. A test should switch language on a widget and check that its text is already translated right after the call, with no event loop spin, including when switching back to pt_BR.